The session's single bag of options mixes two kinds of things. One kind is the choices a user makes about a rename: case conversion, file types, replace text, counters, whether to write a log. The other is where the session keeps its own log and configuration files. Tests and callers reach into that same struct to point the log somewhere else, as if the location were just another rename preference. I want the user-facing rename choices kept apart from the session's file locations, with the log and config paths owned by the session. The rename logging, batch and undo tests should keep passing.

Right now every test fixture goes through `options()`, which hands back a mutable `RenameOptions`. The same struct carries `conversionMode`, `fileTypes`, `replaceWhat`, `skipReadOnly`, `startIndex`, `writeLogFile` and the rest. It also carries `logFileName` and `iniFileName`. In the rename-log tests, the `NoRenameWithoutItsRecord` case repoints the log three times mid-test by assigning `options().logFileName`: to a path under a missing folder, to a path that is a folder, and back to the bare `Brindle.log`. Another batch test sets `o.iniFileName` on the same struct it uses for filter settings.

The trouble is that these two paths are not rename preferences. They say where the session reads and writes its own state. `session.logPath()` already exists as a session-level accessor, so the log's location is really the session's business. Keeping it as a loose field means anything that copies, saves or resets the options drags the file locations along with them. It also means a caller can change the log path by writing a field, with no moment where the session learns the path moved.

So I'm splitting them. The user choices become `RenameSettings`, reached through `settings()`. The log and config locations leave that struct and are set through the session with `setLogFile` and `setConfigFile`. I could have kept the name `options()` and only removed the two fields. But renaming the type and accessor makes every call site that touched a file path fail to compile, so none can keep writing a stale field without notice. Nesting a separate paths struct inside the options was another route. It would still let outside code mutate paths without the session seeing the change, which is the problem I want gone.

Most of the test edits are mechanical: every `options().x` becomes `settings().x`, and the `std::function<void(RenameOptions&)>` setters in the name-case table take `RenameSettings&`. The meaningful edits are where a path was assigned. In the rename-log test's three scoped cases, and in the batch test's `OnlyEnglishTableMissing` loop, those become calls on the session. Fields such as `writeLogFile`, `onlyEnglish`, `filterMethod` and `showLogWindow` remain settings, because they are choices rather than locations. Beyond the tests, the session itself, the fixture's accessor and whatever persists settings to the ini file probably need the same split. I'll also need to check how a relative name like `Brindle.log` is resolved once it goes through the setter.

The edge cases worth keeping are the ones the log test already exercises. A log path under a nonexistent folder must block the rename and count exceptions; the test expects the count to reach 4 after that batch and 6 after the folder-as-log case. A path that names a folder must behave the same way. Switching back to a usable name must let the next batch proceed and write a fresh directory pair. The missing-ini case must still follow the host's `goesOnWithoutTable` answer when the config file is absent.

For tests, the existing suites should pin down that behaviour is unchanged. Log records and pairs must still be written as before, undo must still put items back, and counters such as `startIndex` and `fileTypes` lowering must still be read back through `settings()`. The key check is that a log location set through the session takes effect on the very next batch, just as the old field assignment did.